Several stream processor tests decide a frame is finished as soon as the sink has recorded its delivery, then check the ring, the DSP's held buffers or the step's process count. The tree may still hold the buffer at that point, so these checks race the worker thread and can fail now and then. The tests should wait for the point where the tree has truly given the buffer back, and only then read deliveries and counts. They should also confirm that queued items are processed on the queue's worker thread.

Today the fixture installs the gate hook on the counting step only when the test asks for a gated stream. The cross-thread test waits for `sink_.Deliveries().size() == 5`, checks sequence numbers and frame times, and only afterwards waits for `GetFreeRingCount() == 32`. The full-ring test reads `step_->ProcessCount()` once the free ring count is back to 32. A sink delivery is recorded while the frame is still moving through the tree, so "five deliveries" does not mean "five buffers returned". Reading the delivery vector or the step's counter while the worker may still be running on it is a race. `step_` is also handed to the algorithm list, and `live_` tracks its lifetime, so touching it from the test thread is probably fragile as well.

My plan is to always install `Gate::Hook` and use `gate_.open = !gated`, so an ungated stream still passes through the gate without stopping but the test gets an atomic `entered` count and the processing thread. Each test then waits on a combined completion condition: the step has been entered the expected number of times, and the buffers are back in the ring (or back with the DSP via `WaitHeld` in the board tests). Only after that are deliveries asserted, with `ASSERT_EQ` on the size before indexing. `ProcessCount()` is replaced by `gate_.entered`. The cross-thread test also asserts that `gate_.thread` equals `Queue()->GetWorkerThread()`.

The same pattern needs to go into the logical stream and board tests. In the board loop, `WaitHeld` moves inside each iteration, followed by a final check of five deliveries. For the generator-side test, the free ring count of 18 alone is the signal. In the full-ring case the gate starts closed, so `entered` should end at exactly 1 after it opens.